Today the serial link, the connection handshake and the comms dialog all reach into one shared application state object for the receive buffer, the link status (port number, connected flag, identity texts) and even the document image. Every test has to build that whole state just to drive a byte link, and the connection writes the upload counter straight into the document. The link should own its receive and link state, and a connection should report what it identified instead of writing it into shared state. Behaviour on the wire must not change.

At present ByteLink is built from an AppState plus the platform, and it reads and writes state.rx and state.link. Connection also takes the AppState and, on a successful handshake, probably copies bytes 10 and 11 of the instrument's internal NVM into state.document.image.IntNvm. The tests follow that coupling: they poke state.link.ComPortNumber or state.link.IsConnected directly and check state.rx.CommTimedOut. frmComms takes the state as well, so a Test from the dialog reaches into the document too.

I want ByteLink to own its ReceiveState and LinkState. Callers get read-only access through rx() and linkState(), and a few narrow mutators for what they really set: setComPortNumber, setConnected and clearCommTimedOut. Connection drops the AppState. ConnectToTessaro returns a ConnectOutcome that still converts to bool, so existing ASSERT_TRUE uses keep compiling. It carries an end reason and an optional Identity holding the upload counter, serial number, software version and product code. The caller decides where that goes. frmComms gets a callback for each identity, so a Test result is kept the same way any connection's is. The other option was to keep a narrower shared struct, but that still leaves three owners of one state.

All constructors change, and every user of state.rx or state.link needs a look. The main window probably has to store the identity into the document itself. Tests should pin the identity fields against linkState(), the upload counter of {1, 2}, and the dialog's callback running exactly once on Test. They should also check that Test does not touch ComPortNumber or leave IsConnected set.